Several parts of the Options dialog and the cache search do not work on Linux. Ticking "associate movies" or "associate lists" does not make a file manager open those files with the program. Unticking movies does not give that file type back. The ticked settings are not shown again the next time the dialog opens. The F3 cache search needs to find movies under the user's XDG cache directory, add them to the playlist and play the first one. All of this should work with the real program directory and real windows, and it should be checked the way a new user would use it.

At present the shell builds the options window from the dialog model alone, through an `OptionsWindow(OptionsDialog&)` that lives with the about box in the side-windows header. It has only `syncFromModel` and a close handler. It gets no runner and no parent window. `AppShell::start` never sets `optionsDialog().window`, so the model has no window to drive. The shell's services also have no way to register file associations, so the association checkboxes have nothing to act on. I want a real options window of its own. It takes the main window and the runner, clicks go through the runner like every other event, and the dialog model gets a pointer back to it.

For associations I am adding an `Associations` service made by `makeXdgAssociations` and handing it to the program through `services.associations`. It needs the path of the executable, because that is what the desktop entry has to launch. So `AppShell` takes an optional `programPath` that defaults to `programDir_ + "reelvista"`. That default keeps existing callers working, and a test can pass the path explicitly. I could hard-code the path inside the association code, but then a test using a copied program directory could not point it at the copy. The shell also calls `program_->setConfigDir(configDirectory(programDir_))` so options are saved under the config home instead of somewhere implied. The symlink-following helper `resolveLink` in the file-writing code moves out, probably to `platform/user_files.h`, so the association writer can share it.

The end-to-end test is where this comes together. It skips when the program directory has not been built, because it needs `config/about.swf`. It runs in a `CopiedProgramDir`. Using `ScopedEnv`, it points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` inside that copy and sends `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` to a directory that is never created. This keeps the user's real mime defaults out of the way and stops the test from writing to them. It also unsets `XDG_CURRENT_DESKTOP`, probably so xdg-mime takes its generic path and does not call a desktop-specific tool. It copies the demo movie into the cache as `site/a.swf` so the cache search has something to find.

First the test opens the dialog through the "option1" menu item and expects swffile to start unticked. It ticks swffile and listfile, unticks cachelistclear and presses Button2. Then it asks `xdg-mime query default` for both `application/x-shockwave-flash` and `application/x-reelvista-list` and expects `reelvista.desktop`. Next it reopens the dialog from the list menu's "option2" and checks that the ticks came back from the saved options. It unticks swffile and presses Button2 again. Now movies must have no default while lists keep theirs, which shows that unticking undoes only its own type.

Some edge cases are covered. The mime checks run only if `xdg-mime` exists, while the rest of the flow still runs without it. Reading the query through popen with stderr discarded means a missing default shows up as an empty string, not as noise. The dialog steps wait with `processUntil` on the window's visibility, because the clicks go through the runner and the event loop.

Finally `IE2Click` has to collect exactly the one cached file into `flashlist.items` and load it into `Flash1`. The `BoxWatcher` must see no message box during the whole flow, so a failure in association or saving cannot go unnoticed behind a dialog.